Writing a setting through the INI writer truncates the file and then writes it. If the disk fills or the process dies partway, the old settings are lost. An edit should leave either the old file or the new one, with the old file's mode kept and a symlinked file still reached through its link.

Other faults to fix:
- Values containing line breaks, keys containing '=' or starting with ';' or '[', and sections containing ']' are written even though they do not read back as written.
- A first header after a UTF-8 byte-order mark is not found.
- A directory reads as an empty file. It should be reported as unreadable.

Today `write_profile_string` loads the text, builds the new text in `out`, and then opens the target with `fopen(file, "w")`. That call truncates the file before a single byte is written. Any short `fwrite` or failing `fclose` returns 0, but the file on disk is already cut short. The return value is honest; the file is not. I want the new text to reach disk complete before it takes the old file's place.

I'll add a `replace_file` helper that writes to a sibling file, `fsync`s it, and `rename`s it over the target. The name is the target plus ".tmp" plus the pid, so the test can check that it was cleaned up. It stays in the same directory so the rename stays on one filesystem.

Details of the helper:
- I resolve the path with `realpath` only when `stat` says the file exists. A symlink then keeps pointing at the updated file instead of being replaced by a regular file.
- I open the temp file with `O_NOFOLLOW`, copy the owner with `fchown` on a best-effort basis, and copy the mode with `fchmod`.
- After a successful rename I fsync the directory so the rename itself survives a crash.
- On any failure I unlink the temp file.
- If no temp file can be created, for example in a directory I cannot write to but with a writable file, I fall back to rewriting in place. That keeps such setups working, as they do today.

A new file gets 0666 filtered by the umask, the same as `fopen` gave before.

Next, I'll make the writer refuse entries it cannot round-trip. A value with '\n' or '\r' splits into extra lines, and those can even open a new section. A key with '=' is cut at the first '='. A key starting with ';' or '[' reads as a comment or a header. A section with ']' ends its header early. `writable_entry` checks all of these, and the result feeds `usable`, so the file is untouched and the call returns 0. An '=' inside a value is fine, because the parser splits on the first one.

For the byte-order mark, `parse_file` accepts '[' only at index 0 or after a newline. A file that starts with EF BB BF therefore loses its first header. A `starts_line` helper will also accept index 3 when the first three bytes are the mark. The writer keeps the mark, because it rebuilds the text around the found positions.

On the load side, `load_text` reads with `fgetc` until EOF and never checks `ferror`. A directory opens on Linux, its first read fails with EISDIR, and the result is returned as an empty, successfully loaded file. I'll check `ferror` after the loop. On failure I'll save errno, close the file, empty the buffer and return `LOAD_MISSING` with the saved errno. The writer then refuses, because its errno is not ENOENT.

The header comments for `load_ini_file`, `write_profile_string` and the section rule need matching updates.

Tests should pin down the following:
- A forked child under `RLIMIT_FSIZE` of 100 bytes, with SIGXFSZ ignored, tries to write a 300-byte value and gets 0. The original file must stay byte-for-byte the same and no temp file for that pid may remain.
- A later successful write keeps mode 0640.
- Each kind of unwritable entry except a key starting with '[' is refused and leaves the file unchanged, while a value "a=b" is accepted.
- A file starting with the byte-order mark reads its first key and writes back with the mark in place.
- `load_ini_file` on a directory returns 0 with size 0 and errno EISDIR.